TempDir always creates its folder under a hard-coded /tmp and ignores the user's configured temporary directory. It should respect $TMPDIR and fall back to /tmp, and a creation failure should say why it failed, not just that it did.

Today TempDir builds the template "/tmp/<prefix>_XXXXXX" and hands it to mkdtemp. On systems where TMPDIR points elsewhere, for example because /tmp is small, read-only or sandboxed, the folder still lands in /tmp or fails. The failure message names only the template, so the caller cannot tell whether it was a permission problem, a missing directory or a full disk. I will build the template from std::filesystem::temp_directory_path(), which checks TMPDIR among other variables and falls back to /tmp. Note that it can itself throw filesystem_error, for example when the resolved path is not a directory. I keep mkdtemp because it still creates the directory atomically with a unique name.

On failure I capture errno right away, before building the message, since string operations could overwrite it. I append std::strerror of the saved value, which needs cerrno and cstring. The header comment on TempDir also has to describe the new location. A test should set TMPDIR to a scratch directory and check that path() starts with it and that the folder exists. A second test should point TMPDIR at a directory where creation fails and check that the error text includes a reason.